The cell fuzzer calls the cell calculation with the default balancing limits. The balancer's search then takes about a second per input in a release build, which risks fuzzer timeouts. Every input should finish well inside the timeout while still exercising balancing.

Today the fuzz entry point builds the balancing options from only `options & 3` and leaves every other field of `CellBalanceOptions` at its default. That puts the middle search limit at 10. The balancer's work grows roughly as the eighth power of that limit, so even one ordinary input costs about a second, and some inputs will probably hit the fuzzer's timeout. Those timeouts would be reported as findings when they are only slow but valid searches. Raising the timeout would just hide the cost, and changing the balancer's defaults would also change behaviour for real users. So I keep the fix inside the harness.

I fill in all four fields explicitly. The first stays `options & 3`, then 1, then a middle limit of `2 + (options >> 2) % 4`, then 20. Using the higher bits of `options` lets the fuzzer still vary the limit, across 2 to 5, instead of pinning it to a single value. I still need to check that 1 and 20 are sensible values for the fields around the middle limit. The rest of the harness stays the same, including the equilibrium and Gibbs rows. A fuzz run should confirm that inputs no longer approach the timeout and that balancing still runs at every limit in the range.